The INVITE flood benchmark only floods a single line with sipp's built-in uac scenario. It samples resident memory every 200 ms, so it can miss the real peak. It also says nothing about whether the process keeps serving real calls while the flood lasts. The line now bounds how many refusals the stack keeps during a flood, and I want the benchmark to show that properly. It should run a much larger flood of INVITEs that are never acknowledged. At the same time, a second line should answer ordinary calls. The report should give the true peak memory and whether those calls succeeded. It should also be possible to measure the unbounded cost for comparison.

Today the benchmark writes one line into the config and starts `timeout 300 sipp -sn uac` at 30000 INVITEs, 3000 per second, against that line. While sipp runs it polls VmRSS every 200 ms and keeps the maximum. After the flood it waits twice `kMemoryReturnDelayMs` plus 5 s and prints before, peak, end of flood and settled. This has three weaknesses. The uac scenario acknowledges final answers, so it does not stress what the stack keeps for a refusal awaiting its ACK. Polling RSS can miss a short spike. And nothing checks whether the flood starves other work in the same process.

The line now refuses a flood in layers, and the memory question is about what the stack keeps per unacknowledged refusal. Up to `kRefusalLimit` within 32 s it answers 486 with state. Beyond that it parks a few for a later 503 with Retry-After. The rest are refused statelessly by the stack. So the flood should come from a scenario that never ACKs, which I'll keep next to the benchmark as invite_flood.xml. The rate is pinned with both `-r` and `-rate_max`. A `-recv_timeout` of 5000 keeps sipp from hanging on missing answers. I'm raising the defaults to 300000 invites at 10000/s so the limit is clearly exercised. The `timeout` rises to 600 s to cover the longer run.

For the true peak I'll read VmHWM once the flood is over instead of sampling VmRSS. The kernel tracks that high-water mark exactly, and the polling loop goes away. I generalise the /proc reader into `statusMegabytes(key)`, matching `key + ':'`, so both fields use one function.

To show the process stays responsive, I add a second line on its own port with a separate RTP range, 31000–31999. I register notifications for both addresses. `answerCalls` answers at the first ring and hangs up a second later through a QPointer, because the call may already be gone when the timer fires. It counts calls that reach Connected. A second sipp runs answered_caller.xml with `-l 1`, so calls come one at a time. The number of calls is `max(3, invites / rate / 2)`, so they roughly span the flood. Success means this sipp exits normally with code 0, and the benchmark then returns 2 on failure instead of always 0. Both sipps share argument building in `sippArguments`, which picks fresh local ports and uses `BENCH_DIR` for scenarios. The main loop now waits until both processes have ended.

The optional third argument "unbounded" sets the flood line's refusal limit to `std::numeric_limits<int>::max()` through `setRefusalLimit`. That gives the figure without the bound for comparison. The printed line notes this mode.

For interpretation, I route the flood sipp's stdout to a file in the temporary folder rather than the null device. At the end I print the rows of its last screen from the last "INVITE ---------->" row onward that carry arrows. That shows how many INVITEs went out and which answers came back. If no such row exists, the search index falls to zero and every arrow row is printed. The correctness of the layered refusal belongs in a gtest with a small limit, checking per Call-ID whether each final answer was 486, 503 with Retry-After, or a stateless 503. The benchmark only reports memory and whether the answering line kept working.